Under Mirror Local with deletion, a remote folder that the local side lacks should go away even when it still holds files and subfolders. Today, when the server refuses the RMD because the folder is not empty, that folder stays behind. The user should get one question covering the folder and everything in it.

The session mirror handles a missing remote folder with a single RMD. A server that refuses it ("550 Directory not empty") sends the dispatcher to MirrorFailed, which marks the folder failed, so the folder and its contents remain. The server test in this file sets up "gone" as an empty directory made with mkpath, and an empty directory never triggers the refusal. I want the fixture to put x.txt and inner/y.txt under "gone" so the test pins down that the server ends up matching the local tree.

The plan is to route a refused RMD while mirroring to a new handler. It lists that folder by its full path, queues DELE and RMD for what the listing shows, then retries the folder's RMD once. A second refusal counts as a failure, and so does a failed listing. I avoid pre-listing every folder before its RMD because that costs a round trip even for folders that are already empty. Anything inside a folder whose removal was confirmed is not asked about again, which keeps the count at one question. The retried RMD is not announced a second time. A dry run has to plan the contents without actually sending RMD.